Bringing up the OBO database handle currently demands the whole processing configuration, even though only the OBO section is used. The binding layer and the start-up sequence each build their own handle from the full record. Initialization should depend only on the OBO settings, so start-up builds one handle and hands it on.

Today OboPostgres::initialize takes a full config::ProcessorConfig. It checks config.obo.enable_obo.value_or(false) and then builds connection params from config.obo. Nothing else in the record is read. So the wide parameter only ties the handle to the whole config and pushes callers to pass the full record around. I am narrowing it to const config::OboConfig&. For the enabled test I would rather call config::resolve(obo).enable_obo, from config/settings.hpp, than repeat value_or(false) here. That keeps the "disabled unless set" default in one place, assuming resolve applies the same default; I need to confirm that.

The disabled path stays as it is. It prints the skip line, sets initialized, and returns Ok. The header declaration must match the new signature. Every caller has to pass .obo, and the start-up code in app already does.

A test should pin two cases. When enable_obo is unset or false, initialize succeeds with no pool and usable() is false. When it is enabled, the connection params come only from the OBO section.